The check benchmark aborts with "the check did not run clean" as soon as the check reports any problem. The benchmark fixture's seat counts were never maintained, so every product has the same free seats and the check reports drift for all of them. The benchmark should still time the check against integrity_check. It should only fail when the check actually could not run, and then it should say why.

Right now the timed lambda passed to bestOf calls Check::run(db). It calls qFatal if report.ran is false or if report.problems() is nonzero. The fixture database was never given realistic seat counts, so the check correctly finds around a thousand drifted products. That means the benchmark dies before it prints a timing. The real problem here is the fixture, not the check. Treating findings as fatal mixes up "the check works and found things" with "the check failed."

I will split the two cases. If !report.ran, that is still fatal, and the message now includes report.error so the cause is visible. Problems are only counted: I capture the count into a local declared before the lambda and print it once after the best-of-three. That count is useful context because reporting the problems is part of the cost being measured. I am not fixing up the fixture's seat counts instead, because the check having real findings to report probably makes the timing more representative. The ratio output stays the same.